Plain-text files saved as UTF-8 without a signature, as most Linux tools write them, load garbled: "Café" turns into "CafÃ©" because the reader falls back to Windows-1252. Such input should be recognised as UTF-8 when it is valid UTF-8 and has characters beyond ASCII, whether it comes from memory, a file or a pipe. Anything else keeps the 1252 default, and a code page named with -codepage still wins. Separately, the UTF-16 reader keeps a byte-order mark as text instead of using it to choose the byte order, and silently drops an odd last byte. It should report that byte.

Today TQzTextReader::Parse decides on UTF-8 only from FInput.HasUTF8Mark() or FOptUTF8. Input without a signature goes through ReadCodePageText, so every multi-byte sequence is split into single 1252 characters. The test that pins "\xC3\xA4" to "Ã¤" records exactly that behaviour. The TQzUNITextReader path never looks at its first two bytes, so U+FEFF ends up in the paragraph. An odd trailing byte disappears without any status message.

For the text reader I want a detection step that runs only when neither FOptUTF8 nor HasOptCodePage is set. It must run before TQzCustomTextReader::Parse(source) takes over the stream, and it must not move the stream. I could flip the default to UTF-8, but that would break real 1252 files. Sampling the start of every source is cheaper, but it would misjudge a file whose only invalid byte comes late and leave half the text decoded wrongly. So I set one rule: the input counts as UTF-8 only if all of the checked bytes are valid and at least one is outside ASCII. Pure ASCII reads the same in both encodings, so requiring a multi-byte sequence keeps the old path for it.

How much of the input I can check depends on the source. When source.Memory() is available I check the bytes from Position() to Size() in place. A pipe, which reports Size() below zero, cannot be rewound. For that case I Peek kPipeSample bytes. If the sample is full, I trim a cut-off sequence at its end with IncompleteTail first, so the cut does not look like an error. If the sample is short, the pipe has ended, and a truncated sequence there really is invalid. A file I read in kUtf8Chunk pieces, carrying any incomplete tail into the next piece and doing no trimming on the final empty read. That way a sequence split across chunks is judged whole, and one left unfinished at the end fails. Afterwards I Seek back to the starting position.

For the UTF-16 reader I read up to two bytes after StartLine. FE FF sets FLittleEndian to true and FF FE sets it to false. That matches how the existing code maps the flag: true selects cuUtf16BE. The flag's name is unclear, but I keep its existing meaning. If there is no mark, I UnreadBytes exactly as many bytes as were read, so an empty or one-byte input is not over-unread. This assumes the input class can push back two bytes before the char unit is set, which I should confirm.

For the odd byte, the input class needs a FEndedInsideUnit flag exposed as EndedInsideUnit(), set by ReadChar when the end falls inside a 16-bit unit. After the loop I raise a status through Problem with a new message number and text saying half a UTF-16 character was dropped. The text is still returned, minus that byte.

Tests should check the following. The old "Ã¤" expectation becomes "ä". Plain UTF-8 decodes the same from memory, a file and a pipe. A single stray 0xE9 makes the whole input 1252. -codepage1252 overrides detection. Both mark orders yield "xЖ" without the mark. "ab" plus one stray byte gives "ab" and exactly one status message containing "half a UTF-16 character".